While capturing, each received line stays out of the capture file until the next line's text begins, or until a second of quiet. Anyone following a capture as it runs sees it lag a line behind. Lines should reach the file as soon as they end. Only a line end that the terminal may still take back should wait.

Today the capture line sets m_ended when it puts a '\n' and writes the line once the following text starts. It does this for every line, because a CR that precedes an erase might take the line end back. The only risky case is a CR that CReceiveRules::Process shows as CR LF when escapes are on. A line end produced by a plain LF cannot be taken back. So I want lines ready at once by default, and a hold requested only for that case. In the kCr branch, when m_escapes and capture are set, I ask the capture to hold its next line end, then flush the pass so that CR LF reaches the capture while the hold applies.

If an LF directly follows such a CR (afterShownCr), the line end is final. There I flush any pending pass bytes and settle it, so a CR LF pair from the sender does not wait for later text. Anything else probably settles or takes back the end through the existing path. I still need to check that the next text still starts the held line.

The capture interface needs both calls, with empty defaults. The writer forwards them and writes what becomes ready. The test double forwards both calls to its kept and stripped lines. The CaptureLine test should show that a plain "ab\r\n" is ready immediately, while one appended after a hold stays back until the next text.